The rule for resolving a saved place by its indexes is written out twice in the place list, once when the list is loaded and again when places are re-found by name. The two copies express it differently: one checks whether the database loaded, the other quietly keeps zones when the zone file is empty. They could drift apart, and each sits inside its own hand-written erase-while-iterating loop. I want one definition of that rule used on both paths, and simpler pruning loops. What the user sees should not change at all: which places are kept, dropped or left unresolved, and their order.

Today `ResolveLoaded` walks `m_places` by index. If nothing can be told about a place, it marks it unresolved and keeps it. That is the case when the database did not load, or when the place is a zone and `db.ZoneCount()` is 0. Otherwise it calls `ResolveZonePlace` or `ResolveCityPlace` and erases the place on failure. `ResolveAllByName` has its own loop. For a place that was never resolved, it inlines nearly the same decision: a zone is kept when `ZoneCount() == 0` or `ResolveZonePlace` succeeds, and a city when `ResolveCityPlace` succeeds. For an already resolved place it calls `RefindZone` or `RefindCity`. Both loops end in `ClampSelection()`.

I'll pull the by-index decision into a static private helper that takes the database, the `loaded` flag and one place, and returns whether the place stays. `ResolveLoaded` passes its `loaded` flag. `ResolveAllByName` has already returned early if `db.Load()` fails, so it passes `true`. I checked that this is equivalent. On the by-name path the helper's zone-file branch also sets `resolved = false`, but it is only reached for places whose `resolved` is already false, so nothing changes. Since the helper is static, `ResolveZonePlace` and `ResolveCityPlace` probably have to be static members as well; that still needs a look.

The manual index-and-erase loops turn into `std::erase_if` with a predicate that negates the keep decision. That is shorter and avoids repeated mid-vector erases. It relies on the predicate running exactly once per element, in order. Vector `erase_if` is specified in terms of `remove_if`, which gives that guarantee, so the side effects on each place (resolving it, setting `resolved`) still happen once. The lambda takes `const std::unique_ptr<CPlace>&`, and the pointee is still mutable through it. `std::erase_if` needs C++20, so I should confirm the build's language level and includes.

Tests should pin down the unchanged behaviour. With no database loaded, every place is kept and marked unresolved. With an empty zone file, zones are kept unresolved, while cities are still resolved and dropped if that fails. Places that fail to resolve are removed, and the survivors keep their relative order. In `ResolveAllByName`, an unresolved zone survives when there are no zones, resolved places go through refind, and the selection is clamped afterwards, including down to -1 when the list empties.